Records can now hold hours that were never measured. Today the residual at a stored hour reads that hour's raw value as a height, so a gap produces a huge bogus residual. A missing hour, including one past the end of the record, should count as zero residual so it does not distort results.

ResidualAtHour takes the stored centimetre value at hour i, converts it to metres with METRES_PER_CM, and subtracts the prediction. A missing hour is now stored as MISSING_HEIGHT_CM. The reader rejects any height at or below that value, so it is the lowest int32 and only ever marks a gap. Scaled to metres, it gives an enormous negative number that would dominate any walk or sum over residuals. I could return NaN, the way ObservedHeight does through MetresOf. But the residual is used as a plain float in a per-hour walk, and NaN would poison every later sum or comparison. Zero means "no deviation here" and leaves the rest intact.

So I read the int32 first, return 0.0f when it equals MISSING_HEIGHT_CM, and compute as before otherwise. A test should remove hours with RemoveAThirdInBlocks. It should then check that a missing hour yields exactly 0 and that measured hours give the same residual as before. Whether callers also need to skip missing hours, for example in counts or averages, still needs a look.